Two places carry nearly identical private helpers that find the first number inside a string. One reads style values in the document code, the other orders slide parts in the presentation code. They should share one routine in the text library, so a fix to number scanning reaches both and they cannot drift apart.

Today the document code has a local firstFloat and the presentation helpers have an inline firstNumber. Each walks the text, skips any position whose character is not a digit, sign or dot, and calls toDouble on the rest with NaN as the default. It moves on when the result is NaN, clamps values beyond ±FLT_MAX to ±HUGE_VALF, and returns FLT_MAX when there is no number. I am moving this into the text library next to toDouble as firstFloat. Instead of copying the character pre-check and the NaN trick, I use numberLength on each suffix to decide whether a number starts there, then convert only that span with toDouble. This keeps the recognition rules in one place, the same place isNumber uses.

The callers need updating: getShapePosAndSize, SlideContentPtrArray::insertInOrder, createSlideContentList and listedNumber. SlideContent.cpp also needs the text header. Tests should pin down "slide12.xml" → 12 and "rId-3" → -3, as the header comment promises. They should also cover FLT_MAX for text with no number, infinities past float range, and a lone "-" or "." not counting as a number. Whether numberLength rejects cases the old NaN check accepted, or the reverse, still needs checking.